A transaction that writes several table files, such as a work table and a master in another folder, has to commit them as one. After a failure, a full disk or a killed process, every file must hold either all of the change or none of it. Today BulkUpdate's row lookup always reads the table under its fixed name. Once its file has joined a transaction that another file's connection carries, that lookup no longer reads from the transaction the file is part of.

Right now the BulkUpdate constructor builds the whole find query once into findSql_, with the table named by the constant schemasql::tableName. find() then prepares that string on the store. That is correct only while the store always runs statements on its own connection under the plain table name. When a file joins a transaction carried by another file's connection, the store starts running statements on the carrier's handle, and the name the table goes by there comes from store_->sqlTable(), not the constant. The file can join such a transaction between two calls to find(), so a name fixed in the constructor can be stale.

My plan is to keep the parts that never change: the column list ("rowid, " plus the reported field, or NULL) and the WHERE/ORDER BY/LIMIT 1 tail. At each find() I join them around store_->sqlTable() and pass the result to prepared(), which probably caches by the SQL text, so the cost stays low. Table::selectRows and readRange are getting the same treatment. A test should run a bulk update inside a transaction that also writes a table in another folder and check that lookups see the rows that transaction already wrote.